When the runtime's splash library declines an image, the launcher still reports the splash as shown. This happens on Linux with no display, or when the image cannot be decoded. The trace only says "shown". It should treat a declined image as not shown, never name the declined image to the library, and have the trace say why.

Today loadRuntimeSplash calls splashInit and then splashLoadFile or splashLoadMemory without checking what they return. For a file or an archive entry it then calls setFileJarName, and it always returns one of the Shown results. The library answers 0 when it has no display or cannot read the image, so the caller sets runtimeSplashUp to true even though nothing is on screen. I'll check the loading function's answer on all three paths: file, archive entry and raw data 100. On 0 I return a new NotShown result right away, which also skips setFileJarName. I'm keeping LibraryNotLoaded and NoInitFunction for their existing meanings rather than reusing them, because this failure happens after init and is a different cause.

In the unit test, a "declines" fixture library should give NotShown for both the file and the entry. Its call log should stop at init plus the load call, with no jar-name call. A startup test should run full, declines, full in turn and check that runtimeSplashShown follows each one without leaving a stale state. The header comment needs updating. The trace should describe each result in words, and an end-to-end test without DISPLAY should find "not shown: the library declined the image".